The energy-map frame and the trajectory frame each carry their own copy of the code that draws grain-boundary lines and labels. This means a fix to how grains are marked and named has to be made twice, and the two can drift apart. Both pictures should mark grain boundaries identically, with dashed lines, the grain's name and width, or "Substrate" at the edge for an unbounded grain, from one shared definition.

Today PlanEnergyMapFrame, for a GrainBoundary sample, computes the pixel columns x1 and x2 from the beam position and scale. It then pushes two dashed lines in the region's colour and builds a FrameText label placed 2·f+2 above the bottom. The label reads the name plus the width formatted to two decimals in nm when the width is under 1e9. Otherwise it reads "Substrate", pinned left at column 0 when lowerBound is below −1e9, or right at w when upperBound is above 1e9. PlanFrame in the trajectory code does the same thing with its own scale and hf. The only real difference between the two is how x1 and x2 are mapped, so I keep that mapping in each caller and move the rest into a shared PlanGrainBoundaries(plan, region, x1, x2, w, h). It sits beside PlanLayerBoundaries, which already follows this pattern and also reads plan.fontHeight.

The one thing to check is that f in the energy map equals plan.fontHeight at that point. If it doesn't, the label will move. I also need to remove the now-unused colour local here and in PlanFrame, and add the declaration to the header. A test should build a plan for a finite grain and for grains unbounded on each side. It should compare the lines, text, positions and alignment against the current output in both frames.